The benchmark that bursts thirty item pictures through Resources writes its stored images into the real user data location and defaults. Running it leaves benchmark junk in a developer's actual app data and may disturb their saved state. The benchmark should do its storing in a throwaway location of its own, and should leave nothing behind when it finishes.

Today BM_BurstOfThirtyItemPictures reads the figure-hair PNG from the bench bundle and asks Resources::getInstance() for thirty item images per iteration, by key, so that they are stored and decoded. Nothing in the benchmark redirects where that storage lands. It probably goes through the standard UserDefaults and the default data folder, which means a benchmark run writes into the developer's own defaults. The other benchmark in this file, the one placing and restacking eight layers, has no such concern.

My plan is to create a folder under std::filesystem::temp_directory_path(), point sys::setDataFolder at it, and call sys::UserDefaults::reopenStandard() so the standard defaults get re-bound to the new folder before any picture is stored. After the loop I call reopenStandard again so the store releases its files, then remove_all the folder. That means including filesystem, DataFolder.h and UserDefaults.h. A fixed folder name keeps repeated runs tidy, and create_directories tolerates a folder that is already there. I still need to check whether reopenStandard really reads the current data folder. I also need to check that Resources does not keep a handle from before the switch, since it is a singleton that other code may already have touched. A quick check after a run should confirm that the user's defaults are untouched and that the temp folder is gone.